A single lost or damaged frame on the bus currently ends a whole job. A transfer fails, or the module information read fails, or a present module shows up as absent because its identify answer went missing. The protocol never repeats a block, so one glitch on a noisy bus means starting the whole operation again by hand. Exchanges that fail for transient reasons should be repeated a bounded number of times, and each repetition should be reported. A module whose information read still fails must not stop the other modules on the bus from being read.

Right now `Poll` has three outcomes. It returns `self` while the library job runs, `next` when the status is 0, and otherwise it records the failure and returns `fail`. In `DetectStep` a failed info read at D8 jumps to D11, which ends detection, so one busy or unlucky module hides everything after it. In `SendStep` a failed transfer at T5 goes straight to T10.

I'll give `Poll` an optional `retry` state, defaulting to -1 so existing callers don't change. Before failing, it checks the reason the library gives. If the reason is transient (answer lost, damaged, no answer, or no module, since a lost identify answer looks like absence) and a repetition is left, it increments `FnAttempt`, warns with the attempt number, the total attempts and the reason text, and returns `retry`.

A retry inside the protocol is not possible, because the protocol doesn't repeat blocks. The whole phase has to be re-entered: T4 for the transfer, D7 for the info read. The count is a member `FnRetries`, default 2, exposed through `SetRetries` and `Retries`. `FnAttempt` must reset in `Begin`, after a successful transfer at T6, and when detection moves on to the next module, so each phase gets its own budget.

Once retries run out, D8 should go to D10 and not D11. That way the failure is stored on the module and the loop continues. The stored reason comes from `FLoader->StatusReason()`, because `FJob` may not have been filled in by then. Tests should check that a transient reason is retried exactly `FnRetries` times and then fails. They should also check that a non-transient reason fails at once, and that detection goes on past a failing module.